The statistics accounting entry points, AccountPass and CloseDayRecord, take the whole ControlHost. That ties the day accounting to the full host and its entire run state, which makes it hard to test and hard to reason about. They should depend only on the state and services they actually use, the same way the learning code already does.

Today AccountPass reaches through host.State() for the clock, card, control and statistics, and through host.ClockSource() for the time. CloseDayRecord likewise takes the whole host. The header includes control_host.h only for that. The learning module already has a narrow parts/services pair, built by LearningPartsOf and LearningServicesOf in the adapter header. I mean to give statistics the same shape: a StatisticsParts bundle holding references to the day record, clock, card, sensors, control and statistics, plus a StatisticsServices bundle holding files, the clock source and the host's interface roles. I prefer this to passing a RunState&, because RunState would still expose everything.

The helpers shrink to match. TickClock takes a ClockState& and a Clock&, and FirstPassOfMarkMinute takes the clock and statistics. The same pattern has to spread to the temp-file and day-state functions. CheckTempFile, AppendDayRecord (which now takes the record's date explicitly), ResetDayState, SaveDayState, RestoreDayState and the parsers move too, and so does every caller, which will go through StatisticsPartsOf(host). The header now needs <cstdint> directly for uint8_t. A test should build parts over a plain RunState with a fake clock and check three things: a backward clock on a new date gives kDayEnded with the elapsed seconds up to midnight, a zero tick gives kSameSecond, and mark saves happen once per minute.